Removing a run from a hyperlink, a hyperlink from a paragraph, or a bookmark from a document frees the underlying XML. Any view the host still holds, such as a run object or a second bookmark object, then points at freed memory. Those views should stay readable and show what they held, and acting on them again should do nothing.

Today RemoveRun calls hyperlink.remove_child(node), Hyperlink_Remove calls paragraph.remove_child(hyperlink), and RemoveBookmark calls remove_child on both the start and the end. pugi frees those nodes at once. The host language keeps its own objects, though. A run obtained through Run, or a second object for the same bookmark from Bookmarks, still holds a pugi::xml_node handle into the freed memory. Reading Text or Name through it is a use-after-free. Clearing data->startNode only fixes the one bookmark view that did the removing. I could track every view and null it out, but views are made freely and there is no registry of them. Instead I'll detach nodes through a shared Xml_Discard helper in package/discarded_nodes.h. It moves them out of the tree but keeps their memory alive for as long as the document lives.

The existing parent checks (node.parent() != hyperlink, start.parent() != data->parentNode) should then make a second removal through a stale view a no-op, because a discarded node is no longer under its old parent. Tests should pin this down. A removed run still reads "two". A run of a kept link still reads "one" after its sibling link is removed. A second bookmark view still reads "inLink", and removing through it again does nothing.